The wave-style grid effects (Waves3D, Ripple3D, Liquid, Waves and Twirl) each carry their own copy of the same amplitude state: the amplitude, the amplitude rate, the four getters and setters, and the init code that stores the amplitude and resets the rate to 1. Every factory function also spells out the same allocate-then-init boilerplate. The copies can drift apart and make new effects tedious to add. Please consolidate this so the behaviour and public API for users stay the same: same getters and setters, same defaults, and the rate is still reset to 1 on every init.

Right now each wave-shaped action derives from Grid3DAction directly. Each declares its own `_amplitude` (default 0) and `_amplitudeRate` (default 1) with identical inline accessors. Each `initWithDuration` calls `GridAction::initWithDuration(duration, gridSize)`, bails out on failure, then assigns `_amplitude` and sets `_amplitudeRate = 1.0f` next to its own fields. Separately, every `create` in this file and in the tile-actions file builds the object with `createWith(new (std::nothrow) T(), lambda)`, and each lambda only forwards its arguments to `initWithDuration`.

Both problems come from copy-paste. The amplitude part is real shared state, and the amplitude-driven actions rely on the getters and setters having the same names and meaning everywhere. So I want one owner for it. A plain base class between Grid3DAction and the effects would work for these five. But the comment frames this as an amplitude property of a grid effect in general, and some tiled effects may want it later on a different base. So I'll make it a class template, `AmplitudeGridAction<Base>`, deriving from its parameter. It holds the two fields with the same defaults and the four accessors, plus a protected `initWithAmplitude(duration, gridSize, amplitude)`. That helper calls `GridAction::initWithDuration`, then stores the amplitude and resets the rate to 1. This only compiles if Base is a GridAction, which holds for Grid3DAction. I'll give it a protected overriding destructor to match the rest of the hierarchy.

Each effect's `initWithDuration` then calls `initWithAmplitude` first and sets only its own fields afterwards. The order is preserved: the base grid init still runs before anything else, and a failure still returns false before any field is touched. Resetting the rate inside the helper keeps the existing guarantee that re-initialising a reused action brings the rate back to 1. Waves keeps its horizontal and vertical flags, Ripple3D its position and radius, and Twirl its position and twirl count.

For the factories I'll switch to `createWithDuration<T>(args...)`. Before relying on it, I need to check that it really constructs T with nothrow new, calls `initWithDuration` with the forwarded arguments, and hands back an autoreleased object or null the same way `createWith` does. FlipX3D and FlipY3D are a small edge case. FlipX3D has `initWithDuration(float)` as an overload next to the inherited size-based one, and FlipY3D probably reaches it through inheritance. So I need to confirm the helper's call resolves to that one-argument overload and not to something in GridAction. PageTurn3D and the FadeOut* tile effects only pass duration and grid size, so they go straight to the grid-level init. The ShakyTiles3D, ShatteredTiles3D, ShuffleTiles and FadeOut* factories in the tiles file get the same one-line treatment.

Beyond this file, the headers must change so Waves3D, Ripple3D, Liquid, Waves and Twirl derive from `AmplitudeGridAction<Grid3DAction>`. Their duplicated members and accessors have to go, or the derived copies would hide the base ones and the new init would write to the wrong fields. Twirl's declaration especially needs a look, since its init now calls `initWithAmplitude`. I should also check any script bindings or code that names these classes' base types.

Tests should pin down that, after `create`, each of the five effects reports the amplitude it was given and an amplitude rate of 1. Setters must round-trip, and `clone` must keep the amplitude and the other parameters. The `update` output must stay the same for a fixed time on a small grid. A failed grid init should still make `create` return null. A spot check on FlipX3D, FlipY3D, PageTurn3D and one tile effect would confirm that the new factory path still reaches the right init overload.